Result reports written by `result report` always leave the program's own contact lines blank, even when the user has put a telephone/fax line and a web/e-mail line in the SYSTEM section of the configuration under ReportTelFax and ReportWebMail. Reports should carry those two lines when they are set, and stay blank when they are not.

At present CmdResultReport fills the report options with Info, Issue and Compound from the command line only. It never opens the program folder, so the ContactLine1 and ContactLine2 options stay empty. The report then shows empty lines where the contact details belong. To fix this, I run TLotteryInit::Run on a TWorkbench using the optional --home value. I then read both keys from kSystemSection with an empty default. If initialisation fails, I print its error and return kRefused, as the other refusals here do.

The keys also need constants in the config header and entries in KnownConfigKeys, probably so `config set` accepts them. Because the command now touches a program folder, tests must not land in the user's real one. A global test environment that points VELQUOR_HOME at a temp dir handles that. The test should pin two outputs. With nothing set, the report has blank lines after "Morvath". With both keys set through `config set --home`, those lines appear in order, with non-ASCII text, which implies conversion between the report's GBK encoding and UTF-8.